The brown-noise filter's 16 Hz corner and its 0.02 white share are hard-coded inside the noise generator's source, and the pink filter's coefficients are buried the same way. Other code, and tests checking the noise spectra, need these exact values. They should be shared, not copied.

Today the .cpp keeps the brown corner, 2 pi x 16 in radians per second, in an anonymous namespace. prepare turns it into brownCoefficient with a clamp to 0..1 against the host rate, which is floored at 1.0. brown() mixes in the literal 0.02f of the white draw. The Kellet pink coefficients sit as literals inside pink() in the header. None of this can be reached from outside the translation unit or the function. A test or another module that wants the expected response would have to copy the numbers, and the copies could drift.

I am moving the brown values into a header namespace next to a matching one for the pink coefficients. I am also putting the coefficient formula into an inline function there, so prepare and any check compute it the same way, with the same clamp and the same floor on the rate. Behaviour must not change. A test should pin down that the seeded output sequence is identical for white, pink and brown noise at several rates, including very low ones where the clamp applies.